Track (walked) surveys can only be drawn as maps today. They have no depth section along the walked path, although profile surveys already get one. I want a section of the readings against distance walked and depth, sized sensibly inside its rectangle. A short track should still produce a visible picture rather than a sliver.

DrawSectionTable serves profile sections. Its length for real scaling comes from one less than the number of profile stations times xStep, it can hug the right edge when the run is shorter than the profile, and it clamps the deepest depth to at least 0 so the scale starts at the surface. A track section is different. Its columns are readings at walked distances, so its length is the distance covered rather than stations times step. It should be centred, and it should start at the shallowest used frequency's depth. I will not copy the routine. Instead I will pull its body into a shared helper that takes an extent description: station share, length for real scaling, right alignment, whether depth starts from the surface, and a minimum side in pixels. DrawSectionTable then passes its old values, and the new track entry point passes its own.

There are edge cases. With real scaling, wp can come out larger than the width, so the margin must only be applied when wp lies between 0 and the width. The track section must cover at least 10×10 pixels. A test should check that profile sections still paint exactly as before. It should also check that a very short track still paints the minimum block, and that real scaling centres the block. The track-section caller probably also needs to be wired up in the track graph code.